When a field is retyped or resized and an index tag that depends on another field blocks the rewrite, the error says the tag's key expression uses the field. That is wrong when only the tag's FOR condition refers to it. The message should cover both cases so users know what to look at.

In RemakeTagsOfChangedField, the loop skips a tag unless it is affected: reshaped when the tag's field is the target, retyped otherwise. For a tag whose field differs from the target, it throws with the reason "its key expression uses the field". It looks like a tag also lands there when only its FOR condition references the changed field, so the text can point the user at the key expression when the key is fine. I'm only changing the wording to "its key expression or condition uses the field", which is accurate either way, rather than trying to work out which part of the tag mentions the field. That would need extra parsing here just to improve an error message.

The longer string means the ternary chain's columns need realigning, but the other reasons and the rest of the exception text stay as they are. A test should retype a field that a different-keyed tag uses only in its FOR condition, and check that the exception message contains the new wording.